Undoing a piece removal does not always bring the piece back as it was. If the game is saved and reopened after the removal, or its freed slot is used by another piece and freed again before the undo, the returned piece can come back with another piece's name, with blank values, or with the wrong hidden state. This holds whenever the slot still has the right class. The result also stays that way after saving and reopening. Undo should restore the removed piece exactly as its history record describes it (name, class, hidden state, hex), whatever has happened to its slot.

In undo_removal, when the piece is not going back from a pool, the code checks only two things about the slot before taking the short path: it is free (location_free) and its class_index equals the record's class. On that path it trusts the slot to still hold the piece's values, name and facing, and restores nothing. That check is too weak. A save that closes up the slots leaves a blank slot, and class_index can still match. A slot that a newcomer of the same class used and then freed again holds the newcomer's name. In both cases the piece comes back wrong. The hidden state was also restored only on the rebuild path, so the short path kept whatever hidden value the slot happened to have.

I want to keep the short path, because when the slot really is untouched it preserves the values and facing, which the record may not fully carry. So I tighten its condition instead of dropping it. The name in the slot must match the record's "piece name", read as the name field would store it: cut to the field and stopped at its first zero, which I get by passing the text through set_name and name_of. The slot's value_types must also equal its live class's value_types. A blank slot then fails this check unless its class has no values at all. If either test fails, the piece is rebuilt from its record. Hidden is now set from the record on both non-pool paths. The pool path, where the piece is still in its pool, keeps its current handling.

The test should cover several cases: a slot left free, a slot closed up by a save, a slot reused and freed, and a slot closed up and then reused. It should run each with two removals in three pairings and with hidden set to 0 and 2. It should then check name, class, hex, hidden and the live count, both straight after the undo and after another save and reopen.